The main window has no way to see the fault data as a stereonet plot. Add a View menu with a Stereonet entry that opens a separate window showing the loaded data's plot, refreshed when a new file is opened, and able to save the picture as SVG, PDF or PNG.

Right now the form's command class, TFormTollivar, holds only the window-operations reference and the TDataSet. It handles open, save, exit, about and copy, and nothing draws the data. The Stereonet window will have its own set of commands: showing itself, taking a new picture, and running a save dialog. I don't want TFormTollivar to grow all of that, so it gets a TStereonetCommands member built from the same window_ reference. The View-menu click forwards to it, and OpenFile tells it about new data through DataOpened with the path. The Qt window also needs the object itself, through Stereonet(), so it can construct TStereonetWindow.

Order matters. stereonet_ is declared after window_ so its initializer sees a bound reference. The window-operations interface gets default no-op virtuals, so providers with only a main window still build. A test should pin down that opening a file hands the data to the stereonet commands. It should also check that the menu click reaches ShowStereonetWindow, and that a cancelled save asks for nothing further.